Saving a sensor choice, such as the current activity or the auto-run action, only checks that the write call did not throw. It does not wait for the value to actually reach disk. A failure during the background flush therefore goes unreported, and the screen keeps showing a choice that was never stored. Callers need a way to write and then await the store's flush, so failures reach the user and the shown choice can revert. Uploads also need a per-user delete to go with the existing per-user save.

Today LocalStore builds its BoxStore from only the app support directory, and its write methods such as saveCurrentActivity or saveUploadOf are synchronous puts. SensorsCubit wraps those calls in EnvironmentFailure::showIfFailed and reverts the shown choice if the call throws. The box store probably persists asynchronously, though, so a put that returns normally says nothing about whether the data reached disk. A later flush error is never tied back to the choice the user made.

I plan to expose the box store's own flush as a coroutine on LocalStore. It should call boxes() first so it throws before init, the same way every other accessor does. On top of that I'll add a durably helper that runs the write and then awaits the flush. That lets a caller await one task that fails if either step fails. Keeping the write as a plain callback means I don't have to duplicate every save method as an async variant. I'll keep the flush task in a named local before awaiting it, because GCC mishandles temporaries that live across a suspension. LocalStore will also take BoxOptions through its constructor and pass them to BoxStore. Tests can then probably configure flushing behaviour, such as making it fail. deleteUploadOf mirrors saveUploadOf by removing the userId-prefixed key.

Every place that constructs LocalStore has to supply BoxOptions. In SensorsCubit, activityChanged and autoRunChanged spawn coroutines that await the durable write. They revert only if the cubit still exists (QPointer) and the store failed. Tests should cover three things. A flush failure shows the message and restores the previous choice. A successful flush keeps the new choice. Calling flushed before init throws.